The scanner shortcut tests build their random inputs inline. RandomPieceTextsScanAlike joins random pieces, and MutatedFormulasScanAlike makes random byte edits to formulas. Other differential tests that parse or scan a text two ways and compare need the same kinds of inputs. The input-building logic should live in the shared test helper header so these tests produce inputs the same way, and each test body shrinks to a single assertion.

Right now RandomPieceTextsScanAlike picks a count from 1 to 8 and appends that many random entries of kPieces. MutatedFormulasScanAlike takes a formula and applies one to three edits, each a replace, insert or erase at a random position. Each new byte has a one-in-four chance of being any nonzero byte; otherwise it comes from a fixed byte string. I move both into the parse_test header next to kCorpusFlags. PieceText takes the engine, a span of C strings and a maximum count. Mutated takes the engine, the text by value, the allowed bytes as a string_view, and an anyByte switch, since other callers may want mutations restricted to the given bytes only.

The helpers consume the engine in the same order as the inline code, and Mutated keeps the check that stops editing when the text becomes empty. The parameter types fit the callers: kPieces presumably converts to the span of const char* const, and the std::string of bytes converts to string_view. The header needs random, span and string_view includes. The existing tests stay the check; they should pass unchanged.